The sharpness adjustment on 8-bit-per-channel pictures (8, 24 and 32 bits per pixel) runs only a 128-bit SSE2 path, even on processors that support AVX2. Sharpening a large picture is one of the slower adjustments, so we want a 256-bit path. It should be chosen automatically when the processor can run it and should fall back to the current path when it cannot. Its output must be byte-for-byte the same as today's for every width, radius, strength and pixel format. Bytes outside the work area must stay untouched.

Today SharpenFormat picks the exact "wide" Sharpener when the window sum could overflow 32 bits or the strength is beyond ±32767. Otherwise, for byte samples, it hands off to SharpenBytesSse2, and for words to SharpenWordsSse2. Nothing uses wider registers, so byte pictures leave half the vector width idle on AVX2 machines.

I plan to add SharpenBytesAvx2 with the same signature and return convention as SharpenBytesSse2, and try it first for byte samples. The dispatch decision goes in a small pure function, AdjustAvx2For(simdWord, avx2). It requires the SSE4.2 bit in the SIMD word as well as the AVX2 flag, so the choice can be unit-tested without the test needing real hardware. ProcessorAdjustAvx2 caches the answer in a function-local static, so ProcessorSimdFlags and ProcessorHasAvx2 are queried once, not on every call. If the AVX2 routine returns false, the else-chain falls through to the SSE2 routine. The wide branch stays first, so the overflow and extreme-strength cases never reach either vector path. I probably need the CpuCaps header both here and in the test.

The test should compare the new path against SSE2 directly rather than against a scalar reference. SSE2 is already pinned by other tests, and this check is the one that catches lane-handling mistakes. It needs every width from 1 through 71, so that tails shorter than a 32-byte vector and across register boundaries are covered, plus a width of 2101 that runs past one strip. It also needs radii 1 to 3 and strengths that include ±128, ±127 and ±1. Heights should be just 2r+2 to 2r+5 so that the edge rows dominate. Both destinations start from the same random bytes, which shows that padding is left as it was. On machines without AVX2, the test checks the selector cases (0x37 with AVX2 gives true; 0x17, or no AVX2, gives false) and then skips the comparison.